The dialogs and menus are tangled up with the game state. The cheat sheet, the statistics window and the help window all hold the full game object and write its fields directly. The cheat sheet even passes its answer back through a shared response string. The menus and the statistics window only show the current state when some code path remembers to refresh them. I want windows to only read the game's state and to change it through a small, deliberate set of game actions. When something changes, the game should say so itself, so the menus and the statistics display stay correct without being asked.

Right now `MainRoutines` derives only from `Settings`, and any window can change anything on it. `Wcheat` writes `gCheatWarning` and `userResponse` itself. Its `ask` compares that string against `cheatAnswer`, and its constructor has to reset the string so a stale "Cheat" can't mark a game. In the other direction, `updateStats` calls `table_->statisticsChanged()`. `TableInterface` also carries `enableMenuItems`, so menu state depends on someone calling it by hand, and the app test does exactly that after a victory.

My plan has two halves. First, `MainRoutines` implements a narrow command interface: never warn about cheating, clear statistics, and set always-show-instructions, each declared as an override. I mark the class final. `Winstructions` and `Wstats` then keep a const `MainRoutines&` for reading plus the command reference for changes. `Wcheat` keeps only the commands and reports its answer through `exec() == QDialog::Accepted`, which removes the string round trip entirely. Second, the game gets a listener pointer with a setter, and a private `announce` helper that calls a member of the listener, for statistics, settings or game state. I drop `statisticsChanged` and `enableMenuItems` from `TableInterface`, because that interface is for drawing and questions, not state notification. Keeping notifications there would leave menus depending on the table's implementer. The listener starts as nullptr, since start-up may wire it late, so `announce` must tolerate no listener. `victoryNoAnimation` announces a game-state change after the fanfare.

The settings sheet's New Game also needs the give-up question, but with the sheet's own warning checkbox rather than `gGiveUpWarning`. So I pull the check out of `newGameCommand` into `playerGivesUp(bool)`. It returns true at once when `gVictory` is set, the warning is off, or `gDeckPtr <= 1`. `giveUpForNewGame` takes the three main settings, and I add `setCardSize` for the window.

Tests: `QuietTable` becomes a listener and counts settings changes. `GameFixture` sets the listener before `setAllDefaults`. An app test should pin down that, with no manual refresh pass, EditUndo turns off after a victory and the cheat-warning item unticks after `neverWarnAboutCheating`. It should also check that `clearStatistics` resets the statistics labels, and that FileQuit is disabled while a cheat sheet is in front and enabled again after it closes.